During a long replay, every simulated command that contains a pipe starts a real shell to run the part after the bar, even when the same command with the same input was just run. This makes long replays slow. Repeated identical pipelines should return the same output as before without starting a new shell each time, also when several threads call in.

Today `run_command` splits the line at the first '|'. Without a bar it returns the simulated `printed` output. With a bar it creates a temp file with `mkstemp`, feeds `printed` through the rest of the pipeline in a shell, collects `result` and unlinks the file. That happens on every call. The output of that step probably depends only on the command text and its input, so I cache `result` keyed on the pair (line, printed). A hit skips the temp file and the shell entirely.

The cache must not grow during a replay, so I bound it. Once it holds 16 entries I clear it completely before inserting. That is cruder than LRU but keeps the code small. Callers may be on several threads, as the atomics and mutexes added elsewhere suggest, so a static mutex guards lookups and inserts. Two threads missing at once would both run the shell and store the same value, which is harmless. The early `mkstemp` failure returns -1 before anything is stored. Lines without a bar never touch the cache.

A test should pin down four things:
- the same pipeline and input twice gives identical output;
- a different `printed` with the same line is not served from the cache;
- results stay correct after more than 16 distinct keys;
- concurrent calls agree.